SOCKS5 clients that ask for UDP ASSOCIATE get refused today, so apps that need UDP, such as DNS, QUIC or games, cannot work through the engine. UDP should be relayed end to end. A Shadowsocks upstream in particular should carry the datagrams of an association to its server. Where the server is configured by name rather than address, it should still be reached. Outbounds that cannot carry UDP should report that clearly.

At the moment the Shadowsocks upstream only implements `open`. It dials TCP, wraps the socket in `ShadowsocksStream` behind a `FirstWriteStream`, and that is all. The `Outbound` interface now gains a virtual `openUdp` taking the first target, the dial options, a `UdpDelivery` callback and an error code. Its base behaviour is documented as returning null with operation_not_supported. So unless this upstream overrides it, SOCKS5 UDP ASSOCIATE sessions routed here would fail, even though Shadowsocks has a native UDP form.

I'm overriding `openUdp` here. The `first` target goes unused, because Shadowsocks puts the address in each datagram rather than in a handshake. Trojan is the one that names it up front. The server address is parsed as a literal first. If that fails and `options.resolver` is present, I fall back to `resolveServer` with the connect timeout, take the first address, and map an empty result to host_not_found. If there is no resolver, the parse error stands. A missing `method_` gives invalid_argument, which mirrors how the TCP path would have nothing to encrypt with. I open a UDP socket on the endpoint's protocol and connect it, so the kernel filters out datagrams from anyone but the server. It is also set non-blocking. Any error along the way returns null. Otherwise a `ShadowsocksUdpChannel` built from the socket, method, key and delivery callback is started and returned. That channel keeps the per-packet framing out of this file.

Tests should pin down the following. A literal server opens a channel. A hostname goes through the resolver. An empty resolution reports host_not_found. A missing resolver with a name fails. A channel comes back null when the cipher method is absent.